Two of our test files each define their own identical helper that builds a ColumnInfo named "k" from a DataType plus an optional precision and scale. The copies are already duplicated, and any new test that needs a typed column would likely add a third. If one copy ever drifts, the tests would quietly build columns differently. I want one shared test helper that every test uses to make a typed column, with the same defaults and the same results as today. No test expectations should change. This only removes duplication so the test suite stays consistent as it grows.

Right now the value-text tests and the row-store/parse tests each carry a private column() function in their anonymous namespace. Both copies fill a ColumnInfo with name "k", the given type, and precision and scale that default to 0. The value-text file uses it to build file-level constants such as stamp, currency (19, 4), twoDecimals (10, 2) and manyDecimals (Decimal, 28, 9). It also calls column(type) inside the locale loop of RandomDatesInEveryLocale. The other file uses it to build the ten-column ResultInfo in storeOf.

The trouble is plain duplication. Nothing is broken today. But the helper is generic enough that every new test touching ColumnInfo will want it, and copy-pasting it again is the easy path. I want one definition in a small shared test header that both files include, next to qt_printers.h, which already plays that role for printers.

I am naming the shared function typedColumn instead of keeping column. A bare column() in a shared header is too generic. In the row-store test it would also sit awkwardly beside the local enum Column and its kText/kInteger… enumerators. The enum itself would not clash, since C++ names are case-sensitive, but a more specific name reads better once the helper is no longer file-local. The signature stays the same: a DataType, then int precision and scale defaulting to 0. That keeps every call site a mechanical rename and keeps the arguments and results identical.

A header-only helper has to avoid one-definition-rule trouble when more than one test translation unit includes it. I will make it inline, or put it in an anonymous namespace inside the header, and probably in the tabrix namespace so the unqualified calls still resolve. It needs the header that declares ColumnInfo and DataType. I also have to keep the name "k" and the zero defaults exactly. Any test that compares column names, or relies on precision and scale being 0 for non-numeric types, depends on that.

Besides the two local definitions going away, every call moves to the new name. That covers the sixteen constants in the value-text file, the call in the random-dates loop, and the ten entries in storeOf. The storeOf initializer list gets reflowed because the longer name changes the line widths. The test build target probably needs no new source file, since the helper lives only in a header. Still, I should check whether the test include paths already cover wherever the header goes. I should also grep for any other test that defines its own column() or an equivalent, so it can be moved over in the same pass.

No new test is needed. The behaviour to pin down is that nothing changes: the existing value-text expectations, the random-dates locale comparison and the row-store tests must all pass unchanged. If any of them shifts, the shared helper differs from the old copies and must be fixed to match.